The code that writes a PDF date stamp asks the C library for the local time and UTC offset itself. It relies on `localtime_r`, `tzset` and the non-standard `tm_gmtoff` field, so it does not build or behave the same on every platform. The date also cannot be fixed for tests. The output format must stay exactly the same, but how the time is obtained should be one shared, portable concern.

Right now `pdw_format_local_date` calls `time`, `tzset` and `localtime_r`, and reads the offset from `tm_gmtoff`. If `localtime_r` fails it zeroes the struct. It then builds "D:YYYYMMDDHHmmSS" plus a sign and "HH'mm'" offset, adding 1900 to the year and 1 to the month itself. `tm_gmtoff` and `localtime_r` are platform extensions, and this function has to know about them. I want one place that owns the local clock. I'll put it behind a small header in core, returning a struct with the calendar year, the 1-based month, the day, hour, minute, second and the UTC offset in seconds. This function then only formats.

Because that struct already holds the real year and month, the +1900 and +1 adjustments move into the helper. The function keeps the `labs` split into hours and minutes, so a negative offset still gives a '-' sign. Any leftover seconds are still dropped. The `<time.h>` include goes away here. The helper will also need a defined fallback when the platform lookup fails, probably zeroed fields as before. A test should use a known time and offset, including a negative one. It should check the exact string and the returned length, and check that truncation into a small buffer still reports the full length that `snprintf` returns.